The sources have drifted away from the project's formatting rules. Include blocks are not in order, with the "ovra/Version.h" header placed after the processing header. Several lines in the processing parameters writer run past the column limit. Wrapped binary expressions and initialisers break in inconsistent places. The same drift shows up in the tests, the export controller and the command-line sources. Bring the code back in line with the configured formatter so that it reports a clean tree and future diffs show only real changes. Behaviour must not change at all.

In the processing parameters writer, the include of processing/VideoWatermarkRenderer.h comes before ovra/Version.h, which breaks alphabetical order within that block. The entry for rotationFrequencyHz in processingObject sits on one long line. In writeStagingFile, the file-open failure return and the exception-message return are both laid out by hand, and the exception message follows a continuation style the formatter no longer produces. The initialisation of the bytes variable wraps with the equals sign at the end of the first line. The formatter now puts a line break before a binary operator, so the equals sign should start the continuation line.

There is no logic bug here. The cause is the formatter's configuration diverging from the code as it is written. I could fix only the few lines that are over the limit, but the other files show the same rules at work. These include enum classes split one enumerator per line, template declarations on a single line with a space after the template keyword, trailing comments reduced to one space, and assignments breaking before the equals sign. The cheapest way to keep this consistent is to run the formatter across the tree instead of tidying by eye, so that is what I will do.

I must keep every token the same and only move whitespace and line breaks. The conditional that computes rotationFrequencyHz still divides by 60.0 only when rotationSpeedRpm is greater than zero, and otherwise yields zero. The translated strings for the open failure and the exception message keep their exact text and their %1 placeholders, because a change in wording would invalidate existing translations. Reordering the includes is harmless only if neither header relies on the other having been included first. Version.h probably stands alone, but I will confirm that the file still builds after the swap.

No new behaviour needs a test. The existing tests that compare the written parameters document against an expected JSON object should pass unchanged. A formatter check in dry-run mode is what stops this drift from coming back.